The concordance settings file lacks two options users expect to set and see: "case sensitive search words", and "context stops at", which limits context windows to none, sentence, paragraph, heading or section. Without them, search-word case handling and context boundaries cannot be saved or restored.

TConcSettingsRec32 already carries stop_at_level, where 0 means context windows never stop, but nothing in the Concordance section reads or shows it. There is also no field for case-sensitive search words; only collocates_case_sensitive exists. I add a bool search_words_case_sensitive, default false, next to the collocate flag and expose it with a plain BoolKey. I relabel the stop_at_level comment so it names the "context stops at" key. A BoolKey does not fit that key, because the file stores names and the record stores boundary levels 0, 2, 3, 4 and 5. A small name-to-level table and a CustomKey handle it instead.

Edge cases: the value is lowercased and trimmed before matching. An unknown name leaves the stored level alone. If the stored level is not in the table, the show function returns nullopt. Any code that copies, compares or serializes this record field by field probably needs a look. Tests should pin down each name mapping both ways, mixed case and padding, that an unknown value leaves the level unchanged, and that the new bool round-trips.